The control's account of what a KVB reader has sent is wrong in two ways. It counts records the port never hands out: blank records, records that no record definition accepts, and leading missing words. A document that holds every record it was given then looks as if it does not follow the reader. It also treats one reader reached under two port names, such as a terminal and a /dev/serial/by-id link to it, as two lines. What was done under one name is lost under the other. Both mistakes decide whether Resume is allowed, so the account needs to match what documents actually received.

The question a document asks before it resumes is what the reader on its port last sent: how many records, the last record's words, the last time stamp and how many records came after it. Today the tests only ask this of COM3 and pass null for the stamp and the count since the stamp, so those two answers are never checked. I will give the test helper `AskLastSent` a port argument, defaulting to COM3, and have it fill in `stamp` and `sinceStamp` as well.

On the counting side, the line probably counts every record the reader emits, while the port first filters what it gives out. A record made only of missing words reaches no document. A record whose leading words are missing reaches one with those words dropped. A record that no definition matches, once definitions exist, reaches none. Counting the raw stream makes a complete document look one or more records short, and Resume gets refused for no reason. Correcting this inside the document would be the wrong place, because every consumer would have to repeat the filter. The fix belongs where the port decides what to hand out, so the count and the handing out cannot drift apart.

The data-driven test needs rows for each of these cases. One is a blank record before the last few records, after the last time stamp, which must not move `sinceStamp`. Another is a blank record as the very last record, so the last words must be those of the previous real record. A third has two leading missing words, where 4490 and 777 come out alone. The last row uses definitions "512" with 4 words and "7" with 6. In it, 700 and 900 are refused, 513 with only three words is refused, and time stamps still pass. That row needs `AddRecordDefinition` before the reset, a `Definitions` alias and a metatype for the record vector. For each row the test checks the state is Follows, that `records` equals the handed-out count, and that `stamp` and `sinceStamp` match the last time stamp found by searching backwards.

For the two names, the port map can point COM4 at a symlink to the pseudo-terminal that COM3 uses. A line keyed by port name treats these as unrelated readers. The API takes a port name, which invites exactly that keying. Instead, the line should probably be identified by the device the name resolves to. Then a reset or full read under COM4 is what COM3 sees when it is set up with the reader again.

That test halts the reader inside a record on COM3, stops reading and lets the port go. It then opens a second control on COM4. That control must report Follows with the 4 records already sent, and COM3 must be refused while the device is open under the other name. One row resets and reads everything on COM4, resuming past the halt. Every record there must come out whole, because the reset dropped COM3's half record. COM3 must then report Follows with all records. The other row sets up a datalogger on the link, after which COM3 must say SetUpAnew with no record count.

Related tests elsewhere cover a reader that is unplugged and comes back, which must report Unplugged until it is reset. They also cover a Resume that is refused when another document used the link. I should check that my line identity keeps those answers. In particular, a new device node behind the same link must not be confused with the old one.